Each dialog spells out its own window flags and builds its own OK/Cancel row by hand. The copies have already drifted: the About box leaves out the customize hint that the tool and keyless dialogs pass, and the About box's web-site link duplicates a link label that exists elsewhere. The dialogs should share one definition of their window chrome and of their button row, so they look and behave alike. Focus should still open on OK.

Today ToolDialog passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. KeylessDialog repeats that list, and AboutBox has a variant without CustomizeWindowHint. layOutTabs builds a QHBoxLayout with a stretch followed by ok and cancel, then adds it under the tabs. I am moving the flags into a shared closeBoxOnly() helper in ui/DialogFlags.h. The button row becomes a buttonRow(this, ok, cancel) widget in ui/DialogButtons.h, and every dialog that hand-rolls the same stretch-plus-buttons layout switches to it: LogonDialog, PasswordChangeDialog, PasswordConfirmDialog, PasswordDetailDialog and AboutBox. A helper that returns a layout would be the smaller step. A widget is easier to reuse the same way in every dialog, so I prefer it.

One side effect needs care. Previously the buttons came first in ToolDialog's focus chain, so OK got the initial focus. Wrapping them in a widget added after the tabs puts them after the tabs in the chain. I will call ok->setFocus() at the end of layOutTabs and leave a comment explaining why. A test should check that a freshly opened tool dialog has focus on btnOK unless the subclass moves it. It should also check that btnOK and btnCancel keep their object names, order and right alignment, and that the window flags are unchanged for ToolDialog.